In the sanitizer build, LeakSanitizer (GCC 12's) crashes at process exit when the dlopen'd libbass.so starts a thread before that thread has touched the library's thread-locals. The current workaround lives inside the library itself. The sanitizer build should stop crashing without library code having to bend around a test-tooling quirk.

Right now BASS_Init sets t_error to BASS_OK as its first statement, purely so the calling thread uses the library's thread-local before the output starts a thread of its own. That keeps AddressSanitizer's __tls_get_addr interception from misreading the dynamic TLS of a dlopen'd library, but it is a sanitizer workaround baked into shipping code. It only covers this one path. Any other entry point that starts a thread first would bring the crash back. I'd rather address it where the sanitizer is configured: the file linked into every sanitizer-build test can define __asan_default_options and return "intercept_tls_get_addr=0". With that in place, the early t_error assignment in BASS_Init can go.

Turning off the interception is acceptable here because the library's only thread-local is an error code. Nothing it allocates is reachable only through that slot, so LeakSanitizer gives up nothing by not scanning it. The new comment sits before the existing OpenSSL note, so that note needs a new "//" separator. A test worth having runs BASS_Init from a fresh thread under the sanitizer and exits cleanly.